While a command runs, the window is dead. It does not repaint or move, it does not answer the window manager's liveness ping, and it cannot be closed. Keys and clicks made during the run are replayed once it ends. There is also no way to stop a runaway command, and no way to bring back an earlier command line.

Wanted: the window stays responsive during a run, input from the run is not replayed, and Ctrl+C stops the command. Closing the window mid-run should end the program cleanly. Up and Down in the command box should recall earlier lines.

Today cmdExecute_Click calls objDOS_->ExecuteCommand() inside a UI handler and blocks until it returns. The hooks inside the run are ReceiveOutputs and AboutToWait, and AboutToWait just calls ShowOutputsNow. Nothing pumps the window system's events, so paint, moves and close requests queue up. The user's keys and clicks also queue up and are delivered after the run. An Enter typed during a long command would probably start the next command right away.

I will keep the run on the UI thread and not move it to a worker thread, because the form and Spillways are built around synchronous handlers. Instead I'll add HandleWindowEvents to SpillwayControls. Each layer (Win32 and Qt) implements it to dispatch window events and swallow user input, turning Ctrl+C into StopCommand. I'll call it from AboutToWait through a throttle. The throttle runs at most every 20 ms, and during an output flood the interval stretches with the cost of handling, capped at 250 ms, so that pumping costs at most a twentieth of the time. The end-of-run guard also pumps once to discard leftover input, and it resets running_ even when the run throws.

Closing is the tricky case. WM_CLOSE and the Qt close event ask Form_QueryUnload. During a run it hangs up the command and sets closeRequested_. After the run unwinds, cmdExecute_Click skips the error box and calls cmdExit_Click. The history records every line except the placeholder, and it records it before the runner check. Tests with fake controls should pin down these behaviours:
- a close mid-run leads to a single exit and shows no message
- Ctrl+C reaches StopCommand
- Running() is false after an exception
- Up and Down recall lines and report whether they did